The address folding code names its characters by hand-written CP932 hex codes: dashes, the ケ and ノ variants, kanji numerals, and 髙/﨑. These are hard to review and easy to get wrong. I want them named from the same shared, generated character table, written in UTF-8, that the search folding already uses. Two cases must keep working: a kanji written in the NEC-selected range must still match its table entry, even though conversion from Unicode only yields the IBM extension code, and walking text character by character must handle a lone lead byte at the end.

Right now this header gives IsLeadByte and boundary helpers. The search folding file has its own CodeOf template that turns a one-character generated constant into a code: the byte for a single-byte character, lead * 256 + trail for a double-byte one. The address folding file uses raw hex for everything. It lists 髙 and 﨑 twice, once by the NEC-selected code (0xEEE0, 0xED95) and once by the IBM extension code (0xFBFC, 0xFAB1). I want both folds to read from one UTF-8 character table, so CodeOf moves here where both can use it.

The catch is that a UTF-8 table converted to CP932 names these kanji by the IBM form only. So I need a mapping from a NEC-selected kanji (0xED40 to 0xEEEC) to its IBM form, and any other code passes through unchanged. The two blocks hold the same kanji in the same order, so I can do this with arithmetic instead of a second table. I linearise a code into an index over its lead byte's 188 trails (0x40–0x7E, then 0x80–0xFC, skipping 0x7F). I shift that index from the NEC start to 0xFA40 plus 28, because Roman numerals and signs come before the kanji on the IBM side. Then I turn it back into lead and trail. Getting the 0x7F gap right in both directions is the risky part. The address fold can probably fold NEC codes through this before looking them up, which removes the duplicate entries.

Both folds also step through text by character and rebuild output. So ForEachChar and AppendChar belong here too. ForEachChar must treat a lead byte at the very end as a standalone byte. AppendChar writes two bytes only when the code is above 0xFF, so half-width katakana such as 0xB0 stays a single byte. The address fold's includes switch to the shared character header, and its numerals are built from the digit and power strings. Other users of the old fold character header still need a look.

Tests should use the converter as the oracle. Every NEC-selected kanji and its computed IBM form should convert to the same UTF-8, with exactly 360 kanji, each mapped at or above 0xFA5C. Codes past 0xEEEC in that lead and unrelated codes should come back unchanged. Walking and rewriting several texts, including one that ends in a lead byte, should reproduce them byte for byte.